Loading a plug-in whose module binary is truncated or has bad headers crashes the whole host inside the dynamic loader. The host should refuse such a file and return a normal load error naming the file and what is wrong with it.

In PluginModule::LoadBundle, the binary path is resolved, checked with IsFile, and then passed to dlopen with local binding and RTLD_NOW. dlopen trusts whatever headers it maps, so a cut-off or damaged binary can take the process down before any error comes back. The RTLD_NOW error path cannot help, because the crash happens before dlopen returns. So I want to look at the file myself first. I will put a small ELF sanity check in a new host/runtime/ElfImageCheck.h. It returns an empty string when the image looks loadable and otherwise a short reason. LoadBundle then reports "not a loadable plug-in module: <binary>: <reason>" through SetError and returns nullptr, the same way the missing-file branch does.

The check runs only after IsFile succeeds, so the existing missing-binary messages stay the same. It has to read with bounds checks throughout: a file shorter than the ELF header, program headers that point past the end of the file, or a bad magic value. It should reject bad images without being so strict that a valid module fails. Tests should cover an empty file, a truncated valid module, and an intact module that still loads.